On the printed race card, some texts in the first row of a horse's columns are wider than their column and run past its right-hand rule. This affects three-character coat colours such as 黒鹿毛 and the name of an abnormal result such as 中止. They touch or cross the rule and spill toward the neighbouring column or the heading texts, which looks broken and can be misread. Each of these texts should be condensed so that it ends inside its own column, with clear space on both sides of the rules. Texts that already fit should stay as they are.

The card draws a horse's coat and, in its past runs, the name of an abnormal result at a fixed size, starting at the left of the column. A three-character coat ending in 毛, or a result name like 中止, is wider than a 205-twip column. Since nothing narrows it, it ends past the rule. The first column's rule sits at 3780, and the heading texts begin at 3795, so the overflow lands in that gap or in the next column. The sibling changes show the same idea applied elsewhere. The band condenses 黒鹿毛 so it ends before the silks rule, and the lane condenses a long sire name down its column to end above the sex line. So the fix here is horizontal condensing of the text to fit the column width. I prefer that to cutting characters or shrinking the whole font, because the coat must stay readable in full and the row height must not change.

The test should set up one race in which runners 1, 2 and 3 have coats '02', '04' and '05'. All three give three-character names. It should also mark one of runner 1's past runs with IJyoCD '4' so that 中止 appears. In each of the first three columns, with the rule at 3780 − 205·(n−1), exactly one coat word should start inside the column and end no later than its rule. 中止 in column 1, within the given vertical band, should end by 3780.

The PDF text extent alone could hide ink that spills over, so I also want pixel checks. In the coat rows and the result rows there should be no dark pixels between 3784 and 3794, which is right of the rule and left of the headings. Between columns 2 and 1, at 3577–3579, there should be none either. I will save a screenshot crop too, so the result can be checked by eye.